Some lines in the remote-pictures header (and in the HTTP helper and related sources) run past the column limit the rest of the project keeps. The declarations of upload and fetch need rewrapping to fit, with no change in behaviour, so the code reads consistently and formatting checks pass.

In this header, the declarations of RemotePictures::upload and fetch carry their trailing parameters on overlong lines. In upload, done and the defaulted HttpProgress share a line. In fetch, context, done and progress are split in a way that leaves the first line too long. Nothing about the signatures is wrong: the parameter types, order and the progress = {} default all stay as they are. Only the line breaks move, so each continuation line is aligned under the opening parenthesis and fits the narrower width. I keep remove as it is, since it already fits.

The same rewrap is needed in the matching definitions and in startHttp's header and source, plus a few long expressions in judge, multipartBody and the icon code. Because nothing should change at the ABI or behaviour level, a test adds nothing here. A clean build and the existing tests passing is the check.